WaitForDialog needs two fixes. Answer messages given as narrow strings must be read as UTF-8, with invalid bytes shown as the replacement character instead of depending on the locale. And when the dialog is shown non-modally and its callback throws, the error should be shown to the user and stay retrievable, then clear the next time the dialog is shown.

The WaitForDialog::Answer constructor that takes a narrow string probably goes through wxString's implicit conversion, which uses LC_CTYPE. Under the "C" locale that tools start with, Chinese text then comes out empty or mangled. Other dialogs in the library are being moved to read narrow text as UTF-8, with FromUTF8 semantics and U+FFFD for bad bytes, and Answer should match that. I need to check that both a const char* and a std::string reach the same UTF-8 path. When the callback throws during a modal run, the error presumably goes back through the modal run. Without a modal run there is nothing for it to unwind to, so the exception could be lost or escape the timer handler.

In that case the dialog should hide, show the error message through the usual message-box path, and store the exception_ptr so GetCallbackError returns it. Show must reset that stored error. My tests cover both Answer forms, including an invalid byte, then tick a non-modal dialog whose callback throws a Chinese message. They check that the dialog is hidden, exactly one message was shown with that text, the error rethrows as runtime_error, and showing the dialog again clears it.